Stopping, abandoning or reconnecting the rig client waits on the connection thread, but nothing is sure to wake that thread's run loop, so the host can stay blocked. A text whose write is cancelled at shutdown can also be lost instead of coming back as unsent, and an exception raised on the connection thread never reaches the host. Shutdown should return promptly, keep every unsent text, and let the host collect the exception.

Today reconnect, stop and abandon simply join the connection thread, and that thread ends only when its run loop runs out of work. At the end it closes the socket (reset unless stop found the queue written), runs the cancelled completions, clears `connected` and sets the unwritten texts aside. A write cancelled mid-flight has already taken its text out of outbox, so that text is probably dropped rather than returned by takeUnsent. Nothing hands an exception from the connection thread back to the host either. I will have an endSoon step wake the run loop before joining by stopping the service. I do this under `mutex` and only while a `loopRunning` flag is set, and the thread clears that flag under the same mutex before its end phase. Stopping without the lock would race. A stop arriving after the loop has exited would stop the service while the cancelled and posted completions are being drained, cutting that drain short and leaving handlers in the service.

The rule that no lock is held while I/O starts or a handler runs still holds. The service's stop is the one call made under `mutex`, and it only wakes the runner. A cancelled write's completion has to push its text back onto the queue before the texts are set aside. An exception's text is stored so the host can fetch it through a new host-thread call. Tests should cover three things. Stop during a pending connect returns promptly. Stop with a write in flight yields that text from takeUnsent. A thrown exception's text is available to the host afterwards.